The transaction tests can run this test binary a second time as another workstation, but only the transaction test fixture can do it, because the helper that starts such a child lives inside it. Other engine tests need a second workstation too: cross-workstation behaviour such as taking turns for an exclusive table operation, or a lock error while reading a table's fields and indexes. Any test should be able to start a disabled test as a child workstation, with its own environment, and wait until it signals readiness.

Today the transaction test fixture has a protected startChild method. It copies the system environment, adds the given variables, and starts the application's own executable with --gtest_also_run_disabled_tests. The filter is built by prefixing "TransactionTest.DISABLED_" to the short name it is given. If a ready marker is passed, it reads standard output, waiting up to 20000 ms for each chunk, until the marker appears, and expects that it did. Because the method is a fixture member and hard-codes the suite prefix, no other test suite can use it.

I am moving it into a shared test header, ChildProcess.h, as a free function startChildTest that takes the full gtest filter name. The caller then names the suite and the DISABLED_ test itself, so tests in other fixtures can start their own children. I keep the environment map, and the ready wait is probably worth keeping as an optional parameter. The kill-point test calls it with "TransactionTest.DISABLED_CommitTwoTablesUntilKilled" and no ready marker, and keeps checking for CrashExit and waiting up to 60000 ms. This file still uses QProcess::CrashExit, so the shared header needs to bring in QProcess. The QCoreApplication include moves out with the helper. I need to check that nothing else here still needs the QThread include before I drop it.

A test could check that a child started from a different fixture runs only the named disabled test, and receives the extra environment variables. With a ready marker it should return only once that marker has been printed. The existing kill-point test should behave as it does now.